The command-line tool needs to cope with the filesystem it finds. Today a read-only command such as `profiles` writes the profile file on a first run. `devices` can hang for good on a card whose file system never answers. There are no `mount` and `eject` commands. Paths that are FIFOs, sockets, devices, links or endless files are not handled with care, and stray C1 bytes in printed text reach the terminal as they are. Read-only commands should change nothing. No command should hang, replace what it does not own or read without a bound. Every printed byte should be plain text.

Today `OpenStore` always goes through `InitProfileStore`, so even `profiles` or `show` seeds the profile file, and the first-run test checks that cfg.ini exists after `profiles`. I want read-only commands to open the store without writing. That means an access mode on `OpenStore` that calls `OpenReadOnly`. `find` must also return the open failure itself, because a read-only open can now fail without any seeding. The first-run test then becomes a check that `profiles` and `show default` leave no file behind. After that, `new other` should write a file whose start matches the first-run data file once carriage returns are stripped, since the file is written with the system's line ends.

The headers have moved under a `core/` prefix, so the includes in this test file need the new paths. The new commands `mount` and `eject` belong in the usage table. With no argument, `mount` should exit with status 2, and so should `eject` with two. `--help` should list both, and each should have its own help. Both take a drive root, so they should refuse roots that `devices` does not list, the same way `write --device` does. `write` and `eject` name the listed card in their refusal. `mount` names the root it was given, probably because it has no listed card to offer.

For odd paths I would rather pin the behaviour in one table-driven test than scatter special cases. I don't want to refuse every non-regular target. Writing to `-`, through a link to a FIFO that has a reader, or through a link to /dev/null is legitimate and must write into the target, not replace the link. A FIFO with no reader must fail at once with "no program reads", not block. A socket must be refused. The profile file in use must be refused as an output, whether named directly or through a link. A file given with `--config` that holds no profile must be reported as such and left unchanged, not rewritten. Files that report no size, like /proc/self/pagemap, must be read only up to a bound and fail with "larger than". A FIFO given as input or as `--config` must fail with "not a regular file". /proc/kmsg, where it exists, must exit with status 1 instead of waiting. After every case the profile file must be byte for byte what it was.

In `devices`, a version.txt that is a FIFO should be judged from its type without being opened, because opening some devices has side effects. An inotify watch for IN_OPEN pins this down, and the row should still read "No infomation".

The hardest case is a card whose file system never replies. Probing each drive has to move behind a deadline, with the drive reported as not answering. The device-row tests already expect a `ProbedDrive` list and a `DriveState::NotAnswering` row showing "Not answering". A root-only test forks into a private mount namespace and mounts a FUSE file system whose server never replies. It then runs `devices` and a write to that card. Both together must finish within 15 seconds, which covers two probe deadlines plus startup with room to spare. The report must show the good card with its firmware, the silent card as not answering, "did not answer within 2 seconds" in stderr, and a failed write that says camera.conf was not written. The test skips when it is not run as root or when FUSE cannot be mounted.

Finally, the escaping of printed text must treat bytes 0x80 to 0x9F as control codes when they are not part of a valid character. Stray bytes, encoded C1 characters, truncated sequences, overlong forms and surrogates should all be escaped. Real letters such as \xc3\x9b must pass through unchanged. A test that puts profile names into `show`'s error message covers all of these cases.